With "changing" on, the load tool's route changes make every frame go through the simulator's console. That holds up the tool itself while the console answers, which skews what the run measures. Destination 1 should still get a new source every frame, but the request should come from a desk the way real desks send it.

Today the routes timer bumps `change`, clears that source's entry in `seen` and calls `sim.command` with a "route 1 all" line. The comment I'm writing now says the simulator's console holds up this process while it answers. So each frame the tool stalls, and the CPU and answer figures are partly about the console, not the gateway. Asking through the existing `asker` desk would mix the changes into the answers that desk is counting. So I open a second `QTcpSocket`, `changer`, and have it write `CommandBytes().ask(1, 1, source)`. I keep the source formula `1 + change % 64` so the `seen` bookkeeping is unchanged.

The socket only connects when `changing` is set, waiting up to 5000 ms like the other setup. If the timer runs without it, the writes go nowhere, so I want to be sure `routes` only starts in changing mode. Now that the gateway serves desks on their own thread, the run should show route changes coming in by desk while other desks' answers keep flowing.